A label's caption is fixed once the control is created, so a program cannot update it at run time. It also cannot ask for a fixed-pitch font or have screen readers announce caption changes. Labels should support changing their caption afterwards, fixed-pitch text, and polite announcements of caption changes.

Right now the web label derives from WebPeer<ControlPeer>, and createLabel sets textContent only once, from settings.caption. Nothing lets the shared Label change that text later. The peer interface has no caption hook, so adding one needs a label-specific peer type. That type, LabelPeer with ShowCaption, is what the shared Label will hold and what backend::CreateLabel will return in both backends. Going through ControlPeer or casting would only hide the need. On the web, ShowCaption sets textContent again through the same Text conversion that construction uses, so newlines and escaping behave the same.

The settings now carry fixedPitch and announcesCaption. For fixedPitch I add a "fixed" class next to "label". The page's style probably still needs a rule for that class, so I'll check it. For announcesCaption I set aria-live to "polite" so assistive tools read updates without interrupting. A test should check that the text changes after ShowCaption, that the class and attribute appear only when their settings are on, and that the Qt label gets the same caption-update behaviour.